The configuration tool's main screen list has entries for system, input/output, record, remote config and network settings, but nothing for the scheduler. Users cannot reach the schedule settings (patterns, per-output configuration, units, input conf) from the main menu. They need a Scheduler entry that opens the schedule menu, so schedules can be edited like the other sections.

The Rows() table maps each Screen value to an opener. The first three openers each take a ScreenContext and forward c.parent, c.record and c.app.ui to a Run* function (RunSetSystem, RunSetIo, RunSetRecord). Remote config and network settings take a DeviceContext instead. Screen::Scheduler has no row, so the scheduler dialogs can't be reached from here. A separate screen registry is gaining CDlgSetSchMenu and the schedule sub-screens, so the dialogs now exist and only the entry point is missing. I'll include editors/CDlgSetSchMenu.h, write OpenSetSchMenu the same way as the record opener, calling RunSetSchMenu, and add {Screen::Scheduler, &OpenSetSchMenu} between Record and RemoteConfig. That probably keeps the menu order in line with the enum.

I'm not building a new navigation path, because the table pattern already handles dispatch. I still need to check that RunSetSchMenu is declared in that header with this signature, and that Screen::Scheduler exists in the enum. A test should pin that Rows() has a Scheduler entry and that opening it runs the schedule menu against the current record, returning the dialog's bool result.